m_Button uses the shared member index f_i as its touch loop counter and leaves it set to kTouches afterwards. Checking whether a button was hit should not touch state that other methods also use as a scratch index. Only the hit result and the drawing should remain as effects.

Right now m_Button walks f_touchX and f_touchY using f_i and then writes f_i = kTouches on purpose. Any caller holding a value in f_i loses it, and a test pins that leftover as though it were part of the contract. The loop needs no state after it finishes. Every touch is tested and a hit only sets f_buttonHit, so a local int counter behaves the same. The strict inequalities and the f_pointerDown > 0 condition stay as they are.

The other loops that borrow f_i or f_j are probably worth the same treatment at the same time: the pointer sampling loop, rstr, the rank lookup, iCade, and the render replay. The test in ControlsTest that expects f_i to equal kTouches after m_Button has to go. It should keep checking the hit result, f_buttonHit, and that the button is drawn whether or not it is hit. Whether anything else reads f_i after m_Button still needs a look.